The setup now records the install folder by its real path, with every link on the way resolved. When someone installed into a folder reached through a link, the uninstaller must accept that recorded real path and remove the install. The same folder named through the link must still be refused.

The uninstaller test runs a table of recorded install folders. Each row gives a link to create, the recorded path and the expected refusal reason, and an empty reason means the record is accepted. One row already records the install as "linked apps/Lumora/", which reaches it through a link, and that row is refused as "a symbolic link". That is still right for a record written by hand. What changes is the other side: the setup now writes InstallDir as the real path of the "Lumora" folder it opened. So a user who chose a linked folder gets a record with no links in it, and nothing in the table covers that record yet.

I am adding a row next to the refused one, for the same folder named by its canonical path with a trailing "/", and it expects no refusal. I build that path with QFileInfo::canonicalFilePath rather than typing out the target. That way any link in the temporary folder itself is resolved too. The row pins down the pair: the setup's own record passes, while the same folder reached through the link is still refused. I still need to check that the uninstaller's link walk accepts a fully resolved path and reports no reason.